For a direct note, the print dialog always fills the invoice number box with the note's number plus "F". It does this even when that number is already held by another note, is on another note's document, or is on this note's own delivery note. The user has to notice the refusal and type a different number. The dialog should offer a number that is actually free, and the delivery note and the invoice should never end up sharing a number.

In showEvent the dialog sets FactuurnrEdit to m_c.abvolgnr + 'F' without checking anything. The leave check later refuses a taken number, naming the document it stands on. So the default offer can be a number that is bound to be refused. I want the dialog to ask for a free number instead: FreeInvoiceNumber, next to DirectLeavingDocument, tries "F", then "F2", "F3" and so on. It counts a candidate as taken when another note holds it or the note's own delivery note took it. When m_c.connection is absent, the plain "F" number stays. A DbError is shown to the user through ui::Dialogs and the plain number is kept, so opening the dialog never fails. If a candidate grows past kIssuedNumberLength, the function falls back to the base number and leaves the refusal to the later check.

To tell the delivery note and the invoice apart, a recorded number has to carry the name of its document. So the number passed in RunReport's LeavingDocument now also carries documentName ("Factuur" or "Leveringsnota"), and DirectLeavingDocument needs the same, probably along with wherever the number is recorded. The existing test must now expect the offered box text to be the second note's number plus "F2". It should then type "F" by hand to check that the typed number is still refused, and clear the typed number at the end. A new test should check that the two documents never share a number on any way out, and that nothing is recorded when a number is refused.